When the terminal is restarted after a crash during document writing, the user cannot tell whether the basket's lines were written or lost. The basket simply comes back empty and says nothing. The start should say which document the lines last became (for example "belge 261" or "fatura S00003") so the operator knows not to enter them again. Two related problems also need fixing. Leftover files from interrupted commits across the books pile up beside the basket. And after a restored basket, a typed quantity should book on the row the search box names.

Today `ensureFile` checks `isBasket` and returns at once when the basket is there. Only a non-basket gets its file, journal, WAL and shm removed. SQLite multi-file commits leave `-mj*` super-journal files next to the basket. Nothing ever removes them, even once every journal they name is gone. I can't blindly delete them: while a named journal still exists, the super-journal decides whether that journal is played back. So I read each one, split it on NUL, and remove it only if none of the named journals exists. This runs before the early return, so a kept basket is cleaned too.

For the "what was written" question, the basket already stores road state in `main.Road` as key/value rows (like the found account). I add a 'written' key and set it with `INSERT OR REPLACE`. The document writer notes "fatura N" or "belge N". In the local case this happens inside the same transaction that resets the entered lines, so the note and the emptied lines commit together. In the server case it happens after `finishPending`. On activation, when no basket was restored, the form reads the note before `SbCr_Click`. It then shows "Son yazılan: …" only if the road set no outcome.

Separately, when a basket is restored, the displayed row should come from `DataTemp`, not `DataStok`. A test should cover the following sequence. Restore, type a quantity, and see the total rise. Then write with F7/F10 and restart. The strip should say "Son yazılan: belge 261" and no lines should be left.